The alarm state database is opened in WAL mode without forced syncs, so a power cut can lose a raised or cleared alarm that the host has already reported elsewhere. Every commit of alarm state should reach the disk before anyone else hears of it. Each change should cost as few page writes as possible on small flash.

Today the AlarmStateStore constructor opens its SqliteFile and sets journal_mode=WAL itself. It never raises the sync level, so a commit survives a crash but probably not a power cut. The outbox and the alarm log set their own pragmas in the same ad hoc way. Now that SqliteFile takes a sync policy at construction, I pass SqliteFile::Sync::every_commit and drop the local pragma. I still need to check that the every_commit path sets WAL along with the full sync.

Forcing every commit makes each write cost more. So I declare the table WITHOUT ROWID: a raise or clear then touches the one page of the composite key, not a table page plus an index page. CREATE TABLE IF NOT EXISTS leaves the first release's databases as they were, which is fine because the statements work on both layouts. A test should open an old rowid database, then raise, clear and reload alarms through it.